The kivbi filter rejects any texture that is not a square power of two. A 16x4 texture fails even though its levels still pair 2:1 on both axes. Kivbi should accept textures whose sides are each powers of two, while kivtri keeps its square requirement. Each error message should state what its filter actually needs.

Right now generateMipmaps checks isSquarePowerOfTwo once. If the check fails, it refuses the first selected filter whose needsSquarePowerOfTwo flag is set, and both kivbi and kivtri have that flag. The least-squares bilinear solve pairs texels of neighbouring levels 2:1 along each axis, and that only needs power-of-two sides. So kivbi can run on unequal sides and fill every level down to the one whose shorter side is 1, leaving the rest empty. Kivtri probably still needs the square.

A boolean flag can't hold three cases, so I'll make the table field a three-way shape: any, power-of-two sides, or square power of two. Each filter then gets its own check and its own message. Kivbi's message becomes "a texture whose sides are powers of two". Kivtri keeps "a square texture whose side is a power of two". The refusal stays ahead of any work.

The command-line test loops over both filters on a 6x4 texture, so its expected text has to depend on which filter is running. The test for the default filter (kivbi) needs a texture like 8x6, because 8x4 is now accepted. The bilinear unit test's refused 4x2 texture should become 6x2, and a new test should pin the levels kivbi produces for 16x4 and 4x16 textures.